The fill-form templates, such as the task-executing template and the update form, cover their window, so there is nowhere left to grab it. Pressing on a template's body, for example its title text, does nothing, and the window cannot be moved. Dialogs already let you move them by their body. Templates should do the same: a left press on a panel, though not on a control, drags the whole window. I also want tests that check templates follow a switch of the desktop's light or dark look, and a screenshot of the update form while it downloads.

FXFillForm installs itself as an event filter on its parent form, and today eventFilter only reacts to that parent's Resize by calling PlaceInParent. Everything the template builds inside Content() is a stack of container panels with labels and controls. A press on one of those panels is handled by the panel and never reaches anything that moves the window. Since the template fills the window, or also covers the caption bar when it is a complete fill, the user has no handle left.

My plan is to have the form also watch its FXContainerWindowsControl children. When one of them gets a left MouseButtonPress, it calls StartWindowMove on window() with the global press position and eats the event. I restrict it to containers on purpose. Buttons and other controls are not containers, so they keep their clicks and focus behaviour, and the TabStaysOnTheFillForm test keeps its meaning. Overriding mousePressEvent on the form itself would not work, because the presses land on the child panels. Filtering every descendant would steal clicks from controls. The filter must keep ignoring FParentForm presses, and only the left button starts a move.

I also have to decide when to install the filters. BuildContents runs once from InitForm, but a subclass may add panels after that. So I do the install in showEvent through a small WatchContainers helper, which is declared protected in the header. Showing the form again calls installEventFilter again on the same objects. As far as I know Qt does not duplicate a filter that is already installed, but that still needs a quick check.

The drag test has to be a real drag, not a move() call. I press on TitleBox at a point mapped into main, then send five mouse moves through main's QWindow handle in steps of (-4, 5), and release at (-20, 25) from the start. The test expects main.pos() to have shifted by exactly that offset. I need the QWindow include for this. I expect the title text to sit inside a container rather than being one, so the press should reach the container's filter, but the test will tell. Alongside it I add a theme test. It sets VTR_DARK_MODE to dark and calls ThemeManager->UpdateThemeInformation. The template's Background() should then differ from the light colour and equal the system background, and OnThemeChange should fire with AppTheme at least once. Once CustomColors are enabled and UpdateTheme runs, the custom dark background 0x102030 should win. At the end the test resets the environment to light so later tests are not affected.

For the screenshots I add a downloading state of FXFormUpdateTemplate. WaitBeforeDownload is set to 60000 so the form stays in its progress state after ButtonClick(1). I stop the progress animation and set a fixed text so the image is the same on every run.